A gamepad's B button currently does nothing, so a player holding a controller has no way to back out or cancel, for example to close a dialog, without reaching for the keyboard. B should raise its own cancel request, one that the rest of the program can answer the same way it answers Escape. The gamepad tests should check this along with A, Back, Start and the D-pad.

The gamepad service already turns button presses into requests. In the random hot-plug test's table, which follows SDL's button numbering, A asks for pause, Back asks for menu, Start asks for pause, and the D-pad asks for directions. Every other button, B included, maps to the empty string and requests nothing. To close that gap I am giving Gamepads a cancelPressed signal, emitted when B (SDL button 1) is pressed. I prefer a separate signal to reusing pause or menu, because those already mean something in the game. Receivers should be able to treat cancel as "back out", the way Escape works in the setup dialog. The poll code that maps button indexes to signals needs a new case for index 1, and any receivers that should respond still need wiring, so that part needs a look.

In the test fixture I connect cancelPressed to note("cancel") so that the log records it the same way as the other requests. I set meaning[1] to "cancel" so the model expects it for button 1 and fix the comment to list B. The randomized test then pins down several things: B reports "cancel" exactly once per press, the per-slot bookkeeping still holds across plugging and unplugging, and the other buttons with an empty meaning still report nothing.